Checking a pack with --check-pack does not warn when a text would be cut off by its element: a caption too wide for its button, a name too long for the list, an answer wider than its field. The check should warn of each such text at its place in quiz.json and still pass, so authors catch texts the pupil cannot read whole.

For a headless run, start() currently sets QT_QPA_PLATFORM to offscreen when it is empty and always creates a QGuiApplication. That is enough to draw a pack's pictures off the screen. The new text check is different. It measures texts the way the quiz shows them, using the fit code's textRoom, which takes room from QApplication::style() and reads sizes from QLabel, QPushButton, QLineEdit and QComboBox. Widgets and a style need a QApplication, and QGuiApplication cannot provide one. So when first.asked is Task::CheckPack, I create a QApplication and set the Fusion style. Fusion gives the same button and frame margins on any machine, which keeps the warnings from depending on the platform's default style. The other headless tasks keep QGuiApplication.

This likely needs the QApplication and QStyleFactory includes. It probably also needs linking against the widgets module, which I still have to check. The tests should pin down a few cases. A short caption on a 45-pixel button gets a warning at its caption place. A name that fits gets none. A button just wide enough for its caption passes, and one a pixel narrower is warned of. Finally, checkPack should still return 0 and print "quiz.json: place: warning:" with "cut off".